Every TLS I/O handler should send and check the same server name: the host of URIToCheck, or else Host, and never the proxy's name, since the session runs end to end with the target. Today only the OpenSSL handler works that name out. Readers also have to reach into the TLS base to ask whether received bytes are waiting, and they should be able to ask any handler instead.

Today `ServerName()` is a private member of `TIdSSLIOHandlerSocketOpenSSL`. `HostOfURI`, which it relies on, is a file-local helper in the OpenSSL source that handles the scheme, userinfo after '@', port, and bracketed IPv6. So any other handler built on `TIdSSLIOHandlerSocketBase` would have to copy both. I will declare `HostOfURI` in this header, move its body out of the OpenSSL file, and give the base a protected `ServerName()` with the documented rule. The OpenSSL handler then drops its own copy. A test should pin down `HostOfURI` on a plain host, host with port, userinfo, path, query or fragment, bracketed IPv6 with port, and an unclosed bracket, which gives an empty string. It should also check that `ServerName()` falls back to Host when URIToCheck is empty.

The base's virtual `HasBufferedData()` goes away. The OpenSSL handler instead overrides `HoldsApplicationBytes`, `ReceiveReady` and `AbortAfterFailure`, which are probably declared on the generic handler. That lets the read thread stop including the TLS header. The meaning also narrows: part of a record no longer counts, because only more bytes on the socket can complete it. Callers of the old name still need a look.